Opening an .xlsx workbook whose path names a FIFO (or another non-regular file) hangs the automation indefinitely, because opening such a path by name blocks. Instead, the open should fail promptly with a clear error saying the workbook is not a readable file.

Today OpenExcelWorkbook passes any path that isn't a legacy .xls straight to OpenXlsxWorkbook, and that code opens the path by name. If the path is a FIFO, that open blocks with no writer on the other end, and the caller waits forever. A simple existence or type check beforehand doesn't help, since the file could be swapped between the check and the open. So I want to open the path once, confirm it is a regular file, keep that descriptor, and have the xlsx reader go through a name that refers to the descriptor rather than to the path again. The RegularFile helper from platform/regular_file.h does this, and the Word automation gets the same treatment, while the INI key scanner reads through ReadRegularFile from the same header.

If the file isn't open, I throw an AutomationError naming the workbook. The .xls branch still goes through ConvertLegacyDocument, and whether that converter handles a FIFO well still needs a look. Tests should check that a FIFO path raises the error quickly and that an ordinary .xlsx still opens.